Each screen that changes a card repeats the same bookkeeping: the status change, the activity entry, the modification stamp and flagging the document as modified. Each does it slightly differently, so the rules can drift apart. Card edits should follow one shared set of rules wherever they start.

Right now the expanded card view's usunWpis sets the card's status to deleted itself, then asks the card for its document and flags it modified if one exists. It uses only a local pointer, because moving the card to the deleted list can destroy this very view. The comment dialog, the checklist panel, the collapsed view's move and the new-card dialog each hand-roll similar sequences. I am moving these into a core module, zmiana_wpisu, and the view should only delegate. I could keep the local-pointer pattern inline, but the whole point is that the view stops knowing how a deletion is recorded.

The view therefore calls usunWpisZKarty(wpis()) and no longer needs the dokument.h include. The comment about the view possibly being dropped stays. The helper must not touch the view after the call, and it must still handle a card that has no document. A test should check that after deletion the card's status is usuniety and the document is marked modified. It should also check that a card without a document does not crash.